The settings subcommand reports a file that ends inside its magic, such as an empty file, as an incomplete settings file whose read bytes sit over the defaults. The program treats such a file as not a settings file and starts with the defaults. The report and the usage text should say that instead, so scripts see what the program really does.

Right now the subcommand copies the file's first bytes into a scratch folder and runs loadSettings on that copy. It then judges what happened by whether the copy was deleted. If the copy is gone and holds fewer than 555 bytes, it says "not a complete settings file", even when the file stopped inside the magic. In that case the loader actually read fewer bytes than the magic and returned the defaults, so the empty file and the 1- and 14-byte cuts are reported as short files when they are really wrong-magic files. I want a decodeSettings that works on bytes in memory and returns a state (Complete, Short or WrongMagic) plus the byte count. loadSettings keeps its deletion rule on top of it, and the subcommand reads the file directly. That also removes the scratch copy entirely, which is cleaner than patching the existence check.

The usage text has to say that a file ending inside the magic prints the defaults, and that "shorter than 555 bytes" applies otherwise. Tests should pin down the empty file and cuts at 1 and 14 as "not a settings file (N of 555 bytes, the magic cut short)". From 15 bytes on, the file should stay a short file.